A replay can only be started from inside the program today, and a replayed game shows the current players' names rather than the names it was played with. I want to watch a replay file straight from start-up, and see it exactly as it was played.

Today the game header lets InitArena take only the client height and the window, so the arena side follows the window. Nothing in it holds names for a replay, so DisplayName answers with the demo names, a network seat name that is not empty, or what it falls back to after that. But the names are drawn into the arena, which means a replayed game with different names is not the same game. Its pixels can differ from the recorded run. So I keep the recorded names as an optional array of kSlotCount strings beside network. DisplayName checks it before the demo and network branches. I use an optional rather than overwriting network.names, because a live game must never see stale replay names. It needs clearing when a normal game or demo starts again, which still needs a look.

I also add an InitArena overload that takes the recorded arena side, passed through to arena.InitArena. With it, a replay is played on the side it was recorded with and does not depend on the window size. A window that cannot fit that side is refused up front. The --replay start-up path and the file dialog feed into this. Tests should pin down that a replay shows its recorded names even when demo is set, and that it uses the recorded arena side.